The test helper that drives mouse events headlessly waits on messages by running the message loop for a fixed 20 ms. On a loaded machine that wall-clock wait can end before posted calls have run, so tests go flaky. Helpers should wait for the work to be delivered instead of for time to pass, and report when it is not.

Today the mouse helper's runMessages runs runDispatchLoopUntil for 20 ms by default, which assumes everything posted gets delivered inside that time. Nothing checks that it did. A slow machine can leave a posted key press, its commit, or the slider's notification undelivered, and the caller cannot tell. The other test helpers are moving off wall-clock waits to a shared support header, MessageWaits.h. There, flushPosted delivers what is already queued, and runUntil waits on a condition up to a limit. I want this helper to use the same thing.

The chain that matters here is an entry field: it posts a key press to itself, delivering that press posts a commit, and the commit posts the slider's notification. That is three deep, so I flush with a depth of 3. This is a depth count, not a time budget. The function should return the bool that flushPosted gives, so callers can assert on it. Dropping the millisecond argument means I need to check any caller that passes one. A test should confirm that an entry-field edit reaches the slider after a single runMessages call.